Cartridges kept in zip archives can't be loaded from the command line today. Any argument not ending in ".sms" or ".gg" is refused with a message about the extension. Users should be able to pass a ".zip" and have the image inside it run. If that image is a Game Gear one, the emulator should run in Game Gear mode.

Today parse_command_line only recognises ".sms" and ".gg". It calls load_named_cartridge with a game_gear flag taken from the extension, and on success sets gg_mode from that flag. The cartridge loader is learning to open a ".zip": it reads the image from memory and sets gg_cart from the name of the file inside. So the command line only needs a ".zip" branch that hands the name to load_named_cartridge. I pass 0 as a default, because the archive's contents decide, not its name. To make that work, gg_mode must follow gg_cart after a successful load instead of the passed flag. For plain ".sms" and ".gg" files the two values are equal, so nothing changes there.

On failure, gg_cart is already restored to the previous value, so a bad zip leaves the running cartridge and mode as they were. The header comment needs ".zip" added. The fallback message still names only ".sms" and ".gg", which is probably worth a look. Tests should check that a zip holding a ".gg" sets gg_mode to 1, a zip holding a ".sms" sets it to 0, and a failed zip leaves the earlier cartridge and mode intact.